With no D3D11 device, a Gauss filter that is not a blend runs its software pass twice. Because the software worker already blurs both directions in one pass, the picture comes out blurred twice as much as on the device paths. The software result should match the hardware blur.

Graphics_Hardware_FilterPass_SelectSampling hands D3D11 to its own selector. For every other case it sets passCount to 2 for a non-blend Gauss filter and to 1 for anything else. The existing comment says the software Gauss worker blurs both directions in each pass, so two passes apply the full two-direction blur twice. The device paths take two passes for one blur, one direction per pass, and the software branch copied that count without copying that split. I'll set passCount to 1 for every kind. The alternative would be to teach the software worker to do one direction per pass. That means more code and no gain, because its single pass already produces the finished blur.

The gauss condition still matters for workFlag, which stays 1 for Gauss so the worker still runs, and I'll rewrite the comment to explain the single pass. Non-Gauss kinds already had one pass, so nothing changes for them. Blend-flagged Gauss was already 1 as well. The unit test that checks a default Gauss info should expect passCount 1 and workFlag 1. A same-frame comparison of the software and hardware blurred output would probably catch this too.